Two gaps in the .pak expansion are not covered by tests. First, when the engine expands a .pak it uses its own work files beside the name (name.~PID and name.~PID.gz). If a file already sits under one of those names, the engine did not make it, so it must not be overwritten or deleted, and nothing should be expanded. Second, the check of whether another program is still writing a .pak must survive a writer opening that file mid-check. Today the kernel's notice of that open could end the whole process.

The check in `file_open_for_writing` takes a read lease on the .pak to learn whether anyone holds it open for writing. That is what the existing `ARawPakAWriterHoldsOpenKeepsEveryByte` case relies on. A lease has a side effect. If another process opens the file for writing while the lease is held, the kernel breaks the lease and signals the lease holder, by default with SIGIO, whose default action ends the process. So a writer that opens at the wrong instant can kill the engine during what should be a harmless look. The remedy I want probably lives in the check itself. It should direct the break signal to one whose default is to be ignored, SIGURG, rather than rely on callers to install handlers. The test I write assumes the break arrives as SIGURG and checks that the checking process ends cleanly.

The window is tiny, so a single open from the test will almost never land inside it. Instead I fork a child that runs `file_open_for_writing` on the .pak in a loop, while the parent opens the .pak with O_WRONLY over and over. In the child I install a SIGURG handler that only counts; the loop stops once it has counted a break and then exits with status 0. This also proves the race really happened, instead of passing vacuously. Doing it in a child keeps a fatal signal from taking down the test binary. The parent reports which signal ended the child if it did not exit normally. The parent polls with WNOHANG against a deadline of `engine_wait_seconds()`. If no break is seen by then, it kills the child with SIGKILL, reaps it, and fails.

Leases are not available everywhere. Some filesystems refuse them, and they need the caller to own the file. Before forking, I open the .pak read-only and try F_SETLEASE with F_RDLCK myself. If that fails, I skip the test and give the errno text, rather than reporting a false failure. Every descriptor uses O_CLOEXEC, and the probe descriptor is closed before the fork. This needs fcntl.h, signal.h, sys/wait.h, cerrno and chrono.

The second concern is the work names. `own_files_of` already lists the engine's own files beside a name. Index 0 is name.~PID and index 1 is name.~PID.gz. If a stranger's file is already there, the engine cannot tell it from a leftover of its own. Expanding through it would clobber someone's data, and removing it afterwards would delete it. The rule I pin down is to do nothing: leave that file, leave the .pak byte for byte, and write no expanded name.

That has to hold for both .pak forms, because a raw .pak and a gzip .pak probably take different routes through the work files. One route compresses into name.~PID.gz and the other decompresses into name.~PID. So I run four cases in one table under SCOPED_TRACE, each with a fresh `temp_tree` and `list_reset`: raw and gzip, each crossed with a stranger at either work name.

For each case the test checks five things. The stranger's file still reads "not the engine's". The other work name is absent, so nothing was started. The .pak reads as before. "r.tga" does not exist. `unpacked_file_list.count` stays 0, so nothing is registered for later deletion. If the engine currently overwrites or unlinks those names, its expansion path will need a look to make it refuse instead.